Writing an NFO file beside a movie fails on file systems that can rename only by replacing. There is no flag for a non-replacing rename and hard links do not work there either. A new NFO should still be written, without ever overwriting a file that appeared at that name, and without leaving a temporary file behind.

Today WriteNfoBeside writes the document to a temporary file and then calls RenameWithoutReplacing to move it onto the NFO name. On a file system with neither the no-replace rename flag nor hard links, that call refuses with "the file system cannot rename without the risk of replacing a file". The temporary file is unlinked and the step fails. For a brand-new NFO file that is needlessly strict. The outcome carries no_safe_way, so I can detect that case and fall back to creating the file directly at its name with O_EXCL. If a file has the name, the create then fails with "the name is taken" rather than overwriting. The fallback writes the whole document, fsyncs, closes, and unlinks the file again if any of those fail. I won't touch the replace path or other rename failures, which keep their RenameFailureText message.

The temporary file is now always unlinked after the rename attempt, which does nothing when the rename succeeded. To test this without a special file system, WriteNfoBeside takes a RenameCalls argument that defaults to SystemRenameCalls(). The test passes NoFlagNoLinks and checks three things: the step is Written, Film.nfo holds the document, and only two entries remain in the folder, so no temporary file is left. The header comment needs to describe the fallback.